The settings and waypoint code still uses leftover class and method names that break the project's conventions. Examples are `CRegStore` with `ReadLongText`/`WriteNumber`, `CPushpins` with `Save`/`DefaultFilePath`/`AddNew`/`GetAt`, and `CRegInt`. The headers behind them are named `creg_store.h` and `cpushpins.h`. Everywhere else the code uses plain names and lower-camel-case methods, so these stand out and make the code harder to read. They should follow the same conventions across the application, the dashboard screen and their tests, with behaviour left exactly as it is. Each source file should also carry the GPL-3.0-or-later SPDX licence line.

The dashboard screen reaches into two core pieces. It uses the settings store to read and write the base map location under `kBaseMapValue` and the saved screen choices under `kScreenChoicesValue`, and to read the tile cache size under `kBaseMapCacheValue`. It also uses the pushpin collection, saving it in the destructor and handing it to the target chooser. Today both are spelled with a leading C and upper-camel-case methods. That clashes with the rest of this file, where methods are lower camel case: `buildScreen`, `useBaseMap`, `restoreChoices`, `refreshSnapshot`. Nothing is broken; the code is just inconsistent.

I'm treating this as a pure rename across the project. The settings store class and its header become `SettingsStore` in `settings_store.h`. Its methods become `set`, `readText`/`writeText`, `readLongText`/`writeLongText` and `readNumber`/`writeNumber`. Pushpins become `Pushpins` in `pushpins.h`, with `save`, `load`, `defaultFilePath`, `addNew`, `at` and `setTargetIndex`. The integer setting wrapper and its header become `IntSetting` in `int_setting.h`. The double wrapper header becomes `double_setting.h`, and its class probably gets the matching name, though I still need to check that. I considered keeping the old names as aliases for a transition, but every caller is inside the project. A single clean rename avoids two spellings living side by side. The method bodies stay as they are, so the name and text limits in `writeSz`/`readSz` and the registry root and path defaults keep their behaviour.

In this file the changes come down to a few spots. The include lines change. `CRegStore()` temporaries become `SettingsStore()`. The destructor calls `pushpins_.save(&error)` and reports against `Pushpins::defaultFilePath()`. The lambda passed to `target_->chooseTarget` takes `Pushpins&`. The clamp of the cache size to 4..1024 megabytes, the early return in `restoreChoices` when nothing is stored, and the error reporting wording "The pushpins" all stay unchanged. I'm also adding the SPDX line at the top of each source file I touch.

Other code has to follow. The application's startup creates the store with `make_unique`, and the Bluetooth browser switch-off/restore calls `set` and `readNumber`/`writeNumber` on a store pointed at `kBluetoothKeyPath`. The settings store implementation moves to its new file. The dashboard test uses the store, pushpins, `IntSetting` and the dialog hooks `onPushpins`/`onNewPoint`, which take `Pushpins&`. Anything else that includes the old headers, such as the dialogs and the target navigation, probably needs the same treatment, and the build files need the renamed sources. I still need to check both.

For tests, the existing dashboard tests should pass with only the spelling changed. They already pin down that stored "IOpt" choices switch panels and unknown ids are skipped. They also pin down that the target index is persisted to "LastTarg", and that a new pushpin is written at once so that a fresh `load()` reports 4 added with the new point first. If those assertions hold unchanged, the rename hasn't altered behaviour.